When a lazy cell is freed, the value it holds, the function of an unevaluated thunk and any stored exception are destroyed inside the thread's deferred-free loop. Their destructors are the user's code. Any handle they drop is queued behind the running free instead of going at once, so a destructor cannot count on its own drops having taken effect. User destructors should behave as they do outside a free. The library's own chains, such as a thunk's argument cells and long lists or maps of cells, must still free in a loop with constant stack.

Today `Cell`'s destructor calls `value_.~T()` directly once the state is `Done`. `ThunkCell`'s destructor is defaulted, so `job_` (the function plus its `Lazy<D>` arguments) and `error_` go in member order. All of this runs inside the deferred free (`releaseSlow`), so whatever a user destructor releases joins the queue. I want user code marked so that its drops complete immediately. I also want the library's own handles to stay on the loop, so a long chain of applications or a long list never recurses.

For `Cell`, I route the value through `hs::internal::FreeValue<T>::destroy`. The default presumably wraps the destruction as caller code unless the type is quiet; I still need to check that in deferred_free.hpp. Types like `ListNode` or morvet's `ListF` can specialise it to peel off their rest first.

In `ThunkCell`, I first move each argument out into a temporary `Lazy<D>`. The temporary dies at the end of the expression, so the cell joins the running free rather than being released inside the caller guard. Then I reset `job_`, under a `CallerCode` guard only when `F` is not quiet. `error_` always gets the guard, since destroying an exception can run arbitrary destructors. For this to work, dropping a `Lazy` handle has to count as quiet, so I specialise `QuietDestroy<Lazy<T>>` as true. That lets cells and lists whose values or elements are `Lazy` handles keep freeing in the loop, while `List`, `Nu` and sets get their own quiet specialisations.

Tests should pin down three things. First, a value, function or exception whose destructor drops a `Lazy` sees that drop's effect before it returns. Second, a deep chain of thunk applications, freed without ever being forced, does not grow the stack. Third, a long list of lazy elements still frees in constant stack.